Some requests exist only to let go of a unit: turning off constant transmit, the reboot request that restarts a unit, and the pings that show it went down. Today they are treated like any other request. If another request is already on the wire, they are refused after the pause, and after three refusals they are dropped. A close, a click or a timer that runs during another wait can therefore leave a unit transmitting or never restarted. These requests should never be lost to a busy wire. Each should go out once the request ahead of it has been answered or has timed out for its own waiter. If the connection is gone, it should fail at once.

Right now a request goes out only when nothing is on the wire. The standard request tries three times and then gives up, leaving the exchange unsent. `WaitForReply` raises `WaitDepth` and sleeps in `DelayUntil`. While it sleeps it registers its event loop in `activeWaits()`, so any reply wakes every sleeper. When its time is up it runs `processEvents` once more, then clears `receiver` and `blnPacketPending` if the reply still has not arrived. None of this protects a "turn off constant transmit" that fires inside someone else's wait. It is simply refused.

The obvious shortcut is to give up whatever is on the wire and send straight away, but that is wrong. All requests carry one id, 0xFFFE by default. A late reply to the abandoned request would then be read as the acknowledgement of the let-go request. So the let-go has to wait until the request on the wire is answered or its waiter's time is up. For that, the exchange must remember that time. I'll store `m_waitStarted` and `m_waitMs` in `Exchange` and set them through `ExchangeAccess::SetWait`. `MarkSent` records the current tick with `Timings().requestWait`, which is accurate because nothing runs between the send and the start of the waiter's wait. `WaitForReply` then overwrites these with its real `started` and `ms`. `WaitLeft` clamps a negative ms to zero and returns zero once the elapsed time reaches the limit.

To avoid duplicating the sleeping logic, I'll pull it out of `WaitForReply` into `SleepForReplies`. That function takes a `std::function` predicate and keeps the `WaitDepth` counting. The let-go's sleep then also counts as a wait on the stack, so a `HeldTimeMeter` above it only counts its direct wait, as before. The time-out step becomes `GiveUpAtTimeOut`. A let-go gives up the other request exactly as that request's own waiter would, including the last look at what has arrived. `WaitForTheWire` loops for as long as some exchange is receiving. On each pass it sleeps for that exchange's remaining time until `receiver` changes, and gives it up if it is still there. It loops because a nested let-go may have put its own request on the wire during the sleep, so let-gos made inside one another's waits go out in turn. At the end no exchange is receiving, so I clear `blnPacketPending`. `LetGoRequest` then sends immediately and waits `waitMs` only if `SendPacket` succeeded.

There are a few edge cases. The let-go may run inside the waiting request's own wait. In that case, giving up clears `receiver`, and that waiter's predicate (`Settled` or `receiver != &exchange`) lets it return. It returns settled if its reply came, and as given up otherwise. If the connection is gone, `receiver` is probably already null and the send fails, so `LetGoRequest` returns `Acknowledged()`, which is false, with nothing sent. One thing stays as it is: a reply that arrives after its request's time can still be taken by whichever request is on the wire, because one id cannot tell the two apart. The header comment should say this plainly.

Callers need changes too. `QueryRequest` and `AcknowledgedRequest` get a `Wire` choice, and `TurnOffConstantTransmit` uses `Wire::LetGo`. The reboot and ping paths probably need the same treatment and still need a look. The header documents the new rule, the exchange fields and the `LetGoRequest` declaration. `SendSpecificCommand` can be split to return an optional, so callers can tell a failure from an empty reply.

For tests, "constant transmit off" no longer belongs in the list of calls whose sends are all refused. Starting from a unit in constant transmit, the tests should check several things. The off is sent after the request on the wire is answered. It is sent after that request times out, but never while that request is still within its time. Nested let-gos go out in order. An inner waiter still gets its own reply. With the link disconnected, the off fails with nothing in the device log.